The score view (CQorView) and the position model each keep their own copy of the selection geometry: the earlier/later position, the selected columns of a row, and a column's x. The two copies can drift apart and make the drawn selection differ from what the model reports. There should be one shared definition that both use.

CQorView has its own nested Position, earlier() and later(). It works out the column range in DrawSelection and the pixel x in ColumnX. PositionModel does the same work in SelectedColumns and its own ColumnX, and declares score::Position and IsBefore in its header. The two versions already handle ties the same way. The view's earlier() returns anchor_ on equality. The model's Earlier() returns anchor only when caret is not strictly before it, which gives the same result. I want one Earlier/Later pair defined on IsBefore that returns a when the positions are equal. I also want a ColumnsBetween(table, a, b, row) and a ColumnX(table, row, column, hScroll) next to RowTable. Both classes then delegate to these, and the view drops its nested Position for score::Position.

Putting these in the row-table file makes the shared pieces depend only on the rows. That way the view does not need the model. ColumnsBetween starts from the range {0, lineCount}. It narrows the start on the earlier position's row and the end on the later position's row, so the single-row case falls out naturally. It returns nullopt when the row lies outside the two positions or when the range would be empty. Tests should pin down a single-row range and a multi-row span across its first, middle and last rows. They should also cover rows outside the span, equal positions, and reversed anchor/caret order giving the same result.